The first-generation camera emulator can only act as the 1280 x 960 cameras. It reads the frame window from the 0x3002–0x3008 registers, and it packs every 16-bit pixel as 12 bits split into an upper byte and a low nibble. The 752 x 480 and 640 x 480 first-generation cameras (PIDs 0x035A, 0x035B, 0x030A) frame their image through registers 0x01–0x04 and send 16-bit pixels in other layouts. So the kit's support for these cameras cannot be tested. The emulator should be able to stand in for them too.

Right now the emulator's state carries only the sizes, the packet size and the load bookkeeping. The frame builder always takes x0 from 0x3004 and y0 from 0x3002 minus 2, with width and height from the end registers. A 16-bit pixel always goes out as v >> 4 followed by v & 0x0F. Both of these are specific to the Aptina sensors. The smaller sensors use column, row, height and width registers 0x01 to 0x04. Their first column is counted from the opposite edge, so x0 comes out as maxWidth + 1 − reg(0x01) − w, and y0 is reg(0x02) − 4.

I'll add two small enums to the state: one for the window scheme and one for the 16-bit packing. The packings are High12, 10-bit (upper 8 bits, then the lower 2 in the top of the second byte), and the 12-bit value shifted by 4 as either a little-endian or a big-endian word. attach takes both as defaulted parameters, so existing callers keep the Aptina/High12 behaviour. I'm choosing enums over separate personalities because the protocol, endpoint and head word stay the same. Only how the frame is framed and packed differs. The existing fallback to the full sensor, used when the window is degenerate, still applies to both schemes.

The tests need a per-model table that covers size, window, packing, bins, Bayer pattern and white balance. They also need to know where the kit hides the head-word pixels, either rows below or four widths further on. The 10-bit expectation has to be masked to 0x3FF. The registry needs the three new camera classes. The tests should check exact pixels for each model for subframes as well as full frames. That catches any error in the mirrored column offset or the byte order.